A clone that shows a scheme should always be as large as the document, because a scheme is as large as the document. Today that is not guaranteed. Resizing the document through the panel's width or height, or through the schemes root's Width, may leave the clone at its old size. A width set to 0 should leave it at 1. The saved document should also read back at the size it was saved with. Otherwise a clone of a scheme shows the wrong area, and a saved document changes when it is reopened.

A clone with a source follows that source's size and locks its own size, as the existing auto-size test pins down. For an ordinary control the source reports its own changes. A scheme is different: its size is the document's, and the document's size can be set in several ways. It can come from the panel's doc width and height setters, or from the Width of the schemes root. I suspect that not every one of these reaches the clones that show a scheme. The clone would then keep the width or height it took when its source was set. I need to trace each of these ways and make sure every one ends with the clone updated. A per-path patch in the panel setters alone would miss the root's Width.

There are edge cases. The test sets a width of 0, and the document holds that at 1, so the clone has to read 1 and not 0. Only one side changes in each case, so the other side must stay at its value: 240000 when the width changes and 320000 when the height changes. Loading matters too. A clone read from text before the document size is applied may save a different size on the next write, so the order in which the source and the size are applied on load probably needs a look.

The test goes through each way of resizing. It uses a fresh 320000 by 240000 document, a new scheme under the root, and a clone of it on the active scheme and layer. It checks that the width starts at 320000, resizes, and then checks both sides. Finally it checks that saving, loading and saving again gives the same text. A scoped trace names each case.